When a pool file named .txt is actually a Word document (a zip starting "PK"), the program should tell the user plainly. The message should ask whether it is a Word document saved under .txt, instead of failing silently or with a confusing error.

The HostileFolder test already checks that a pool which reads as nothing explains itself. A symbolic-link loop gets its system error in the output, and an empty file gets "\"tech empty.txt\" is empty" in Label38. A .txt file holding a .docx is another common way a pool reads as nothing. A user renames or saves a document with the wrong extension, and the text parser probably finds no questions in zip bytes. Label38 should name the likely cause. I'll have the pool reader recognise the zip signature "PK\x03\x04" at the start of the file. Looking at the first bytes is more reliable than guessing from garbled text after parsing.

In the test I write a file that starts with an 8-byte local-header prefix, built with an explicit length because it contains NUL bytes, followed by "[Content_Types]". I select it and expect Label38 to contain "is it a Word document saved under .txt?". I match a substring so the leading wording around the file name can still change. The reader code that sets the label still needs checking, to confirm it looks at the raw bytes before decoding.